The import dialog for product lists has two kinds of problems. When a text list is read with the wrong encoding, or is not text at all, the dialog still ticks every row. The notes then blame the columns. That makes it easy to fill tags with garbled names. The dialog should say plainly at the top that the encoding looks wrong, leave the rows unticked, and give the encoding as the reason in each row's note. The dialog is also hard to use from the keyboard. Many controls have no access key and some keys clash, so every button and labelled box needs a key of its own. A few labels also mislead: the row column, the tax-rate choices when a tax-class column is mapped, and a summary line that wraps mid-phrase.

Today `reread` collects problems from `list_.error` and from `jobs::listWarnings`, which hints "文字コードを選び直してください" when bytes are invalid. It then ticks every row with `checked_.assign(list_.rows.size(), true)`. Invalid bytes are only one symptom. An EUC-JP file read as Shift_JIS may decode with few or no invalid bytes and still be mojibake. So the dialog happily offers garbage rows, and `fillTable` puts `row.summary()` in the note column, which talks about columns and prices and not about the real cause. I need a judgement of whether the decoded text is plausible, and `judgeText` in the list-sanity code gives one: a verdict plus a reason. The product-list reader also uses it now to refuse outright anything judged not to be text, so binary never reaches the dialog as rows. It arrives as `list_.error`.

In `reread` I keep the judgement's reason in a member, `encodingProblem_`, and only for text lists that read ok. When it is set, I show that reason instead of the generic warnings, since those would repeat or contradict it. The row-limit note must still appear if `list_.truncated`, because `listWarnings` would have carried it. Rows start unticked whenever `encodingProblem_` is non-empty. I prefer that over disabling the table: the user may know better and tick rows by hand. Each note then names the encoding via `encodingName(list_.encoding)` instead of the per-row summary. If the user picks another encoding, `reread` runs again, clears the member, and everything returns to normal.

For access keys, the column boxes in the form have bare titles. I want a fixed map from `ListField` to a letter, with titles built as "title(&K)". Fields without an entry keep the plain title. That means reassigning some clashes: the no-price box moves off N to 0, because the product name takes N. The save-rest box moves from R to W. "Select all" and "clear all" get G and X, OK and Cancel get O and C, and the table and the rest-folder edit get buddy labels with I and Q. Picking letters is fiddly, so a test should walk every button and buddied label of the dialog and assert that no key repeats.

The layout changes alongside. The summary label is Japanese, and word wrap breaks it inside phrases. I move it to its own grid row spanning five columns, turn wrapping off, and make it selectable by mouse. The folder edit then sits in a single column next to its new label. The row column header says "ファイルの行" for text lists and "シートの行" for spreadsheets, so the user knows which line numbering is meant. I set it in `reclean`, because the list kind can change on reread.

Also in `reclean`, when a tax-class column is mapped, the tax-rate box's first two items should say that the column rules and the rate is only the fallback for rows without one. Otherwise they keep their plain "10% (標準)" and "8% (軽減)" texts. I set item text rather than rebuilding the box so the current index survives.

Tests should pin down several things. A binary file says "商品リストとして読めません" with the NUL reason. An EUC-JP file names the candidate encodings at the top. In both cases the choice holds no records, OK is disabled, and every note mentions "文字コード". The existing wrong-encoding test needs its expected wording updated to the judgement's text. It can also check the tax-box text once the encoding is fixed.